Several start-up gaps hurt us after a crash or on a first start. Set-points the operator applies are lost if the program crashes, because they reach consigne.xml only at quit. A campaign saved outside the usual root cannot be found again, because the bench keeps no list of its campaign directories. A resumed campaign's efficiency graph starts empty, though the points gathered earlier are on disk. On a first start with the factory configuration, the main window does not fit the screen. The operator should see the bench connecting during start-up. Unattended runs must not overwrite the set-point file they were given.

Today init_main loads consigne.xml and refuses unrunnable set-points if the load worked. Then it either sets up the bench from the saved configuration or falls back to init_usine. Set-points reach the file only through the shutdown, which saves them from the panel. keep_campaign_history keeps the records and the catalogue but no list of directories. The panel code now has keep_applied_setpoints_in, so apply_setpoints can write to a file at once. Here I decide which file it writes to, and when.

The tricky case is a consigne.xml that exists but fails to load whole. Writing the applied set-points into it on every Apply would silently replace whatever the operator had there. So I only arm the write when the file loaded, or when lstat says it is missing with ENOENT. Any other stat error, or a present but broken file, leaves the target empty, and the quit decides what becomes of that file. I use lstat rather than stat so that a dangling symlink counts as present, not as a free slot to fill. In init_unattended I set the target to the empty string explicitly. There is no Apply there, and the file named on the command line is the operator's own. keep_campaign_history needs working_file, so working_file has to be defined above keep_campaign_history, which now also calls keep_campaign_list with working_file(CAMPAIGN_LIST_NAME).

For the rest of start-up, show_bench_connecting goes before load_configuration, because connecting is the slow part. FitPanelToScreen on the top panel runs only in the init_usine branch. A saved configuration keeps the operator's own placement, and the factory placement itself is not touched, so a later save does not bake in the fitted size. follow_resumed_campaigns is called after the status strip and settle display exist. It registers its observer once and re-registers safely if called again. On a Started event with a resume plan armed, it plots the earlier points on the graph.

Tests should check these cases. Apply writes consigne.xml when the file was absent at start-up, and when it loaded. A file that is present but unloadable is left untouched by Apply. Unattended mode never writes the given set-point file. A saved campaign's directory appears in the campaign list. The window is fitted only on a factory start.